Pasting from another program can be held up indefinitely by an owner that sends its data in increments (INCR) slowly. Each piece need only arrive just before the wait for it runs out, and the paste goes on. While it does, the program's windows see only selection traffic, so the whole program looks frozen. The paste as a whole should have one fixed deadline, a small multiple of the clipboard timeout. If the owner does not finish in time, the paste comes back empty. The program should then stop asking that owner for other targets, so the windows answer again promptly.

Today `Request` sends XConvertSelection and waits for the SelectionNotify with `WaitFor(..., ClipboardTimeout(), ...)`. If the answer is INCR, it loops, waiting for each PropertyNewValue with another full `ClipboardTimeout()`. Each wait is bounded, but the number of waits is not. An owner that trickles a byte or a few at a time, each arriving inside the timeout, keeps the loop alive for as long as it likes, up to the `kMaxPaste` bytes. Because `WaitFor` reads only selection events, no window handler runs in that time.

I want one deadline for the whole transfer, fixed when the request goes out: `kTransferTimeouts` times the clipboard timeout, with the constant at 4. Every wait then gets the smaller of the clipboard timeout and whatever time is left before that deadline, clamped at zero. A small lambda, `bounded()`, computes this. An owner that answers promptly still gets the usual per-step timeout. A dribbling owner hits the overall deadline. Four timeouts leave room for a real large INCR transfer, which usually moves fast, and still put a hard limit on the worst case.

I could also cap the number of increments or require a minimum rate, but those would punish legitimate slow transfers differently depending on chunk size. A time budget matches what the user experiences, a frozen window. Keeping the per-wait cap at `ClipboardTimeout()` means a single silent stall still ends at the old point.

A second problem sits in the data object. When `Request` fails, the loop over candidate targets just continues to the next target. Each new request would start its own fresh deadline, so a stalling owner could multiply the freeze by the number of targets tried. So `Request` has to tell a timeout apart from a refusal. I'll add a `stalled_` member, reset at the start of every request and set on either wait timing out, exposed as `Stalled()`. The caller breaks out of the target loop when the owner stalled and only continues on a refusal (property None or a bad read). A timed-out INCR transfer must also drop what it collected. I'll assign `bytes = {}` rather than clear, though the empty braces pick the initializer-list assignment, which like clear keeps the reserved buffer, possibly hundreds of megabytes. The paste then comes back empty, not partial.

Edge cases: if the deadline has already passed when a wait starts, `bounded()` returns 0. I should check that `WaitFor` with zero still looks at events already queued, or simply fails; either way the request ends. The clamp to `long long` and back to `int` stays within `ClipboardTimeout()`, so no overflow. The initial SelectionNotify wait also uses `bounded()`, which at that point equals the clipboard timeout, so it behaves as before. The header comment of the file should say there is one deadline for the whole transfer.

The test should run a real owner on the display that answers TARGETS and then announces INCR for text. It should send one byte at a time at intervals under the timeout, say 200 ms against a 300 ms timeout. The text should be sized so that sending it in full would take about four times the overall deadline. The test then pins down three things: the paste comes back empty, it ends around the deadline and not after the whole text, and no window handler ran during it. Afterwards it should restore the clipboard timeout to its usual value, as the existing stall test does.